Skin files and cursor files are opened with a plain read-only open. If a configured path points at a FIFO with no writer, loading blocks and the program never finishes starting. If it is a link to an endless device such as /dev/zero, the read never ends. The text-file loader for the batch window already refuses anything that is not a regular file. Skin and cursor loading should refuse such paths the same way, quickly and with a clear failure instead of a hang.

The text-file loader has a private helper, openRegularFile, in an anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block the open. It then checks fstat for S_ISREG and hands the descriptor to QFile with AutoCloseHandle. On each failure path it closes the descriptor itself. Meanwhile SkinFramework::loadSkin and QtPointerShapes::loadCursorFile just call QFile::open, which waits on a FIFO. Their size checks against kLargestSkin and kLargestCursorFile do not help, because the hang comes before them. I don't want to copy the POSIX code into two more places. So I am moving it into core as OpenRegularFileForReading, declared in core/regular_file.h, and calling it from all three sites. That lets the loader drop its cerrno, cstring, fcntl, stat and unistd includes.

The helper throws Failure carrying strerror text or the "not a regular file" message. loadSkin should keep its "Cannot read the skin file" prefix, so it catches the Failure and appends failure.description(). loadCursorFile can let the Failure pass through. Its old "File not found" wording goes away, but the new messages are probably more accurate. A symlink to /dev/zero is followed by open, and fstat then reports a character device, so it is rejected too. The cursor test should gain a row for a FIFO with no writer, made with mkfifo, and a row for a link to /dev/zero. Both rows must throw Failure instead of hanging.